The test data folder mixes the valid fixtures, such as bmp24.bmp, placeable.wmf and the resources folder, directly under the data root. We want the valid fixtures grouped in their own "good" subfolder, so the layout has room for other kinds of fixture. Every test must still find its files.

Right now the command-line start-up test changes the working directory to PIXMINT_TEST_DATA, passes the relative name bmp24.bmp to Main, and then expects lblMsg to show the absolute path PIXMINT_TEST_DATA "/bmp24.bmp". Once the valid files move into a "good" subfolder, both of those paths stop pointing at the file. Opening it would fail, and the label check would compare against the wrong string.

I keep the test's shape and only change the directory. The working directory becomes PIXMINT_TEST_DATA "/good", and the argument stays the bare relative name. That way the test still checks that a relative command-line name is resolved against the current directory into the full path shown in lblMsg. Switching to an absolute argument would lose that check. The other tests that build paths from the data root, such as the resources helpers and the placeable.wmf metafile test, need the same "/good" prefix. I should also search the project for any other use of PIXMINT_TEST_DATA.